Computing H^-1 on the Cholesky factor's pattern goes one column at a time, which is slow on large factors. We want a faster supernodal way to do it, chosen through `control$selected.inverse` ("auto", "supernodal" or "columns"). The R-level selected-inverse matrix helper should give the same results as the inner optimisation.

Right now `takahashi_davis_matrix` factors Q with `chol_update_csc` and stops with "Q is not positive definite" if the log-determinant is not finite. It then calls the `takahashi_davis<double>` template directly to fill `Z_x`, and afterwards maps `Z_x` back to Q's ordering, both triangles. The inner optimisation is moving to a `selected_inverse` dispatcher declared in `sparse/takahashi_supernodal.h`, which takes a `SelectedInverseMethod`. If this helper kept calling the column template, it would never run the path the optimiser uses by default. So I include the new header and call `selected_inverse(l1.p, l1.i, L_x, D, Z_x)` with no method, which probably means the automatic default.

I still need to check that the header's default really is `automatic`. I also need to check that the output layout on the `l1` pattern is the same for both methods, since the remap loop reads `Z_x` unchanged. The factorisation and the not-positive-definite check stay as they are. A test should compare this matrix with a dense inverse restricted to the pattern, including when n is small. Through the `selected_inverse` test probe, it should also check that "supernodal" and "columns" agree to rounding.